The test harness's identifier-conflict check is too blunt. It flags any item laid out twice under one identifier in a frame, even when both lay-outs are at the same place, which is not a real conflict. It also keeps a running count over every frame since the start, so one early frame taints later checks. Tests should instead get, for the last frame only, a list naming each identifier laid out at two different places, by label or by id when there is no label. The tests call this `DuplicateIds()`.

Today the harness records every identifier seen in a frame in `frameIds_`. It pushes repeats into `frameDuplicates_`, adds them to a cumulative `duplicates_` counter exposed as `DuplicateIdCount()`, and keeps the last frame's labels in `lastDuplicateLabels_`. A second lay-out under an identifier counts as a conflict whether or not it lands where the first one did. The count also never resets, so a test that checks it late is really asking about every frame it ran. The timecycles tab test uses both accessors for what is one question: did this frame lay anything out twice in conflicting places?

The real conflict is two different widgets sharing an id, and they show up at different places. The same item laid out again at the same spot, probably by the library re-adding it within a frame, is harmless. So I need to remember the first lay-out of each identifier, not just that it was seen. `adds_` maps an id to its first `ImGuiItem`, and a later add with the same id is a duplicate only if its place differs. `itemIndex_` maps ids to positions in `items_` so the item list can be looked up by identifier. `duplicateIds_` collects the frame's conflicts. At frame end they become `lastDuplicates_` as readable names: the label if there is one, otherwise "#" plus the id, so an unlabelled conflict is still named. Each conflicting identifier should appear once even if it is laid out three times, and both maps must be cleared each frame.

I am replacing both old accessors with a single `DuplicateIds()`. The tests already move to checking that it is empty and printing its first entry. The header comment changes to match. Tests should pin down four things. Two distinct widgets with one id at different places are reported. A repeat lay-out at the same place is not. An unlabelled conflict reads as "#<id>". A clean frame after a conflicting one reports nothing.